The main data module (TdmLogoAppForm) is one flat object. It holds connection state, dozens of metadata cache tables and the result-grid query side by side, so it is hard to see who owns what. Its components should be grouped by owner: session, cache tables and result. Callers that set up the connection context must keep working against that structure.

Right now the AtualizaCache hook in TSessaoSemJanela::Entra writes NomeConexao and Contexto straight onto the data module and then calls DBGeralAfterConnect on it. The data module is being split into owned parts. Connection state and the after-connect routine move into its Sessao part. The cache tables such as tb_LayOut and tb_Tabelas go under Cache, and qr_SQLGrid goes under Resultado. After the split, the flat members this hook touches are no longer where it expects. I'm keeping the logic of the hook exactly as it is, just routing through Modulo.Sessao. I'm not adding forwarding members on the module, because that would hide the new ownership the split is meant to expose.

The same retargeting is needed in the form-side cache hookup (LigaCacheAoFormPrincipal), in the closing steps, and in the tests that poke NomeConexao, Contexto, tb_* and qr_SQLGrid. A test should check that each named component is a direct child of its owner. After login, it should also check that Sessao.NomeConexao and Sessao.Contexto match the session and that the cache tables are active.